The application can only bring up a tunnel by starting openvpn itself, so it has to run with root rights for the daemon to set up the tun device and routes. We want a normal user's session to be able to connect as well, by asking the root helper (corrivo2-helper) to run the daemon. Launching directly should keep working. Either way, the session should behave the same: the same management conversation, stop handling and events. Failures should be reported with a status that says what went wrong, not always "daemon could not start".

Today DaemonSession does everything itself. It holds a QProcess, writes the profile with mode 0600 into the private mkdtemp directory, and starts openvpn with the management options plus the configured daemonOptions. It uses a child-process modifier with PR_SET_PDEATHSIG so the daemon dies with us. When the daemon connects to our QLocalServer, that connection counts as proof that the daemon is up. The session then stops the management timer, deletes the profile and drops the early output it kept. Startup errors come through daemonError and always end up as DAEMON_START_FAILED.

To go through a root helper, the session has to stop assuming it owns a local child process. Adding a second code path with branches on every m_process call would scatter the launch mode across the whole class. I'd rather put the launch behind one DaemonLauncher object, created from the configured mode, that exposes start, terminate and kill, and signals output lines, started, finished(exitCode, crashed) and failed(status, message). Profile writing, the argument list and the parent-death handling move into it. The session hands over a launch description: profile, directory, profile path, socket and options. After that it wipes its own copy of the profile text, since it may hold key material. The destructor only needs to reset the launcher, because a daemon that is still running ends with its launcher.

The subtle part is the management socket. Through the helper, whoever connects to our socket is probably the helper's relay, and it connects before the daemon runs. So accepting a connection no longer means the daemon is there. Those side effects belong with the first complete line read from the socket. That moment stops the timer, removes the on-disk profile and clears the early output, and I'll track it with a new m_managementOpen flag. daemonStarted should arm the management timer only if that has not already happened, and should do nothing once the daemon has ended. The directory comment should also say that the helper connects to the socket only in a directory that belongs to the user.

Failure reporting splits into two cases. If launchFailed arrives before anything ran, the session ends right there. It records the launcher's status and message as the start error, stops the stop timer and quits the loop, and result() reports m_startStatus instead of the fixed string. If the daemon already ran, its end will follow. In that case the launcher's reason becomes the failure status, unless the daemon gave one first. daemonFinished must ignore a second call, since a failure and a finish could both arrive. It should also drain the socket before deciding whether to replay the early output lines, which now arrive as QStrings and are collected in a QStringList.

Stopping has an edge case as well. Before, with no socket, we terminated only if the daemon had started. With a helper, a stop can come while the helper is still setting up, so requestStop always asks the launcher to terminate when there is no management socket. The escalation to terminate and then kill goes through the launcher too.

Tests should run as root with the helper mode chosen and check several cases. With no helper listening, the start fails with a message that says so and the controller ends disconnected. The helper can refuse a profile. A tunnel should come up and go down through the helper, and a stop before the daemon runs should work. A helper killed mid-tunnel must still lead to a clean end. After each case, our own process should have no openvpn children. The simulator tests' binary lookup probably needs to move into a shared helper so the helper binary can be found in the same way.